The dialogs and the about box open wherever they like, not over the main window, and sometimes off to one side or partly off the screen. They should open centred over the window that opened them, on that window's screen, and stay within its free area.

The header today covers only the main window. PlacedOnScreen centres it on its screen and, when it does not fit, shrinks it to the available area. Nothing places the forms. OpenStyleDialogPrepared prepares the dialog and calls exec straight away, so each dialog lands wherever Qt or its own settings put it. The test comment says the about box in particular had a place of its own. I want one pure function, CentredOver, that centres a given outer size on the owner's frame and moves the result into the available area. It only moves, never resizes. When the form is larger than that area, the left and top limits win, so its top-left corner stays on it. I also want a small QWidget wrapper that takes QApplication::activeWindow() and its screen's availableGeometry.

The wrapper does nothing when there is no active window, when the active window is the form itself, or when the owner has no screen. I'll call it in OpenStyleDialogPrepared only after prepare succeeds, just before exec. The about box needs the same treatment through its own route, which I still need to check. The tests should pin down four cases: plain centring, an owner half off the left edge, an owner off the bottom right, and an oversized form keeping its corner at the area's top-left. A window test should also open the about box and check that its centre is within a few pixels of the main window's centre.